Each test file for radar rating, anomaly selectors, radar primitives, tactical setups and grid defines its own quiet-NaN constant. Most call it `NaN`, grid calls it `kNan`, and they are declared `const` in some files and `constexpr` in others. Each file also puts namespace aliases and using-declarations at file scope. This is duplicated, and the names can clash when test sources are compiled together. I want these tests to use the core library's shared NaN constant, and I want each file's helpers and aliases scoped so they cannot collide with another test file. The test behaviour itself should stay exactly as it is.

Today the radar rating test file declares `const double NaN = std::numeric_limits<double>::quiet_NaN();` inside an anonymous namespace. It uses that constant in the `GradeCase` table, in the `score_to_grade` checks, in the missing-reading cases and on `SetupRadarItem::tech_score`. The file also defines `rr`, `sr` and `using velora::Value;` at global scope. The sibling test files repeat the same pattern with small differences. Anomaly and primitives use `constexpr`, tactical setups uses `const`, and grid spells it `kNan` inside `velora::grid`.

The need comes from this duplication and from loose global-scope names. A quiet NaN is a value the core library can own once. `velora/core/numbers.hpp` is the place for it, as `velora::kNaN`. I also suspect that if test sources are merged into one translation unit, as in a unity-style build, anonymous-namespace helpers with the same name would clash. That would hit the several `NaN` definitions, the `rr`/`rs`/`sr` aliases and helpers such as `item`. I'm not certain how the build combines these files, so I treat that as the likely motivation, not a confirmed failure.

My fix for this file is to include the numbers header and wrap everything after the includes in `namespace radar_rating_test`. Inside the existing anonymous namespace I bring in the shared constant with `using velora::kNaN;`, then rename every use. I considered just renaming the local constant per file, for example `rr_NaN`. That would dodge the clash but keep the duplication. A named per-file outer namespace also fences off the aliases and using-declarations, not only the constant. Grid is already nested in `velora::grid`, so there I nest a `grid_test` namespace and drop the local `kNan`. `kNaN` should then resolve through the enclosing `velora` namespace, which needs a check once it compiles. Grid keeps its own `kInf`, so `<limits>` stays needed there.

Googletest's `TEST` macros inside a named namespace still register normally. The suite names such as `RadarGradeScale` and `RadarGradeConversion` are unchanged, so filters and reports keep working. I need to close the new namespace after the last test in the file. In files that end with the anonymous namespace's closing brace, the outer brace has to come after it. The comment in `MissingReadingNeverTopsItsColumn` mentions NaN, so I update its wording to match the new name.

Semantically nothing should move. `kNaN` must be a quiet NaN exactly like the old constant, so the `Value` construction from a double, the text case `"nan"` and the `std::isnan` checks behave the same. I should confirm that `velora::kNaN` is a `double` and usable where `constexpr` was relied on. In the tactical file, `std::vector<double> out(x.size(), kNaN)` and the initializer lists need a plain double, which is fine. In primitives, `for (double v : {c.at_bound, c.past_bound, kNaN})` deduces an initializer list of doubles, so the type must match exactly, or deduction fails.

The tests themselves pin the behaviour. A NaN raw score still finishes as 0.0 and "D" for both the "opp" and "risks" pools. `score_to_grade(kNaN)` is still "D". A NaN `tech_score` on a record still leaves `priority_score` at 0.0. The other files keep their NaN cases too, such as the `_floor_to_lot` throw and the `_safe_ema` refusal on an all-NaN input. The proof would be that every existing test passes unchanged, including when the sources are built together.